The recordings list window shows plain platform scroll bars that clash with the skin. The rest of the window follows the skin's colours. The list's scroll bars should take the skin's look when the window opens, and again whenever a skin is applied, so the whole window matches.

Today Tfm_list builds its QTableWidget, m_lv, and sets up the header. It then leaves the scroll bars to the default style. The skin only hands the window a palette, and nothing passes that palette on to the list's scroll bars. I'll call the existing skinned scroll bar helper, UseSkinnedScrollBars, on m_lv with the window's palette() right after the header setup in the constructor. The tag window's comment box needs the same treatment.

A single call in the constructor isn't enough. The skin gives the window its palette each time it is applied, so a later skin change would leave stale scroll bars. I'll override changeEvent, repeat the call on QEvent::PaletteChange, and still forward to QWidget::changeEvent. The header also needs the protected override declared. The screenshot test should shoot the real Tfm_list after the skin is applied. It needs enough rows that the list has to scroll, so the skinned bar appears in the picture.